When no window manager is running, clicking into one of the tool's windows raises it, but the keyboard does not always follow. If another of the tool's windows has just taken the keyboard from the X server (for example a window that was just opened and mapped), and the operator clicks into the previous window before the program has processed that change, the keys keep going to the new window. The window that was clicked should get the keyboard the way it would under a window manager. An open menu keeps the keys, and so does a modal dialog that is waiting for an answer.

ClickRaise filters presses on the tool's windows. When no window manager runs, it restacks the clicked window above the tool's others. It does not give the clicked window the keyboard itself. It relies on the toolkit, which asks the X server for focus on a press only when the pressed window is not the one it already counts as focused. The toolkit counts from the focus events it has handled. A window of the tool that has just been shown asks the server for the keyboard when it is mapped. If the operator then presses into the old window before the FocusIn/FocusOut for that change has arrived, the toolkit still thinks the old window is focused and asks for nothing. The server keeps the keyboard on the new window.

So on a spontaneous press with no window manager, I ask the server directly with xcb_get_input_focus. If it does not name the pressed window's id, I set focus on that window with xcb_set_input_focus and flush. For the time argument I use the press's own timestamp, not CurrentTime, so any request the program makes later, for anything done after the press, still wins over this one. I don't reuse GiveKeyboard for this. The trigger here is the press itself, and the stamp is what keeps ordering right. Trusting Qt's activeWindow is exactly what fails here, so the check goes to the server.

There are edge cases to guard. An active popup means a menu is open and holds the keys, so I do nothing. An active modal widget keeps the keys unless the clicked window is that dialog or one of its own boxes, directly or through another window. The existing modal check already walks that parent-window chain. I pull it out into a shared `within` helper and use it in both places. I also bail out when there is no X11 native interface, no connection, or no native handle yet. If the focus reply fails, I treat it as "already has it" and do nothing rather than guess. Synthesized events are skipped. The header comment for RaiseOnClick should now say that the click gives the window the keyboard and that a modal dialog keeps it. The new calls need the xcb headers, and probably the platform header for the native interface.

A test should start standalone with the stream list opened first and the terminal opened second, and confirm that both the server and Qt have the keyboard on the terminal. Then, through a separate display connection, it gives the stream list focus with XSetInputFocus, syncs, and clicks into the terminal with no event handled in between. It expects the server's focus window and activeWindow both to end up on the terminal. The existing raise-on-click check should also assert that the keyboard lands on the terminal.